When a host chooses a program from a thread that processes audio, the plug-in applies it later on the message thread. Anything the host sends in the meantime can be lost or reordered: a parameter value, a restored state or a second program. A state saved before the program is applied also leaves the program out. On top of that, handing a program or latency change over from the audio thread must not allocate at all. The host's order must hold, a save in between must include the chosen program, and audio-thread changes must stay allocation-free.

An existing test already establishes that a program change made on an audio thread is not applied there. `getCurrentProgram()` still reads 0 right after the call, and the change lands only once the message loop runs. That deferral is correct, because the audio thread must not wait on a lock the message thread may be holding. What nothing pins down is what happens to everything the host does between the call and the handover. If the deferred program is applied late and as a whole, it overwrites whatever came after it. That could be a gain the host set, a state it loaded, or a different program it picked. A save taken in that window also still describes the old program.

The cause is probably that the pending program is treated as a separate event that runs whenever the message thread gets to it, instead of as the step it is in the host's sequence. The way it is handed over is also a concern. If it goes through the framework's message queue, that probably allocates on the audio thread, and so would any latency change the engine reports from there.

One alternative is to drop the pending program whenever something newer arrives. That fails the first two cases. After "Bright", a gain of -12 dB (normalised 0.25 on the -18..6 range) must combine with Bright's 4000 Hz, not replace it. The other alternative, applying the program on the audio thread, brings back the lock problem. So the pending program has to be settled before any later host operation takes effect. That means a later value, state, program or `getStateInformation` first brings it in, and the message-thread handover only finishes whatever is still outstanding. The handover itself should go through plain atomics that a poller picks up, not posted messages, so the audio side allocates nothing.

The edge cases are the following:
- a value set on the same audio thread right after the program;
- a value set on the message thread before the handover;
- a full state restored after it, which must win with program 0, 300 Hz and gain 0.75;
- a second program, where "Dark" must stand at 200 Hz and 0.5;
- the program alone, which gives Bright at 4000 Hz and 0.875.

In every case a save taken before the handover must carry the frequency the host would expect. Several audio threads may also send programs, so the pending slot must not depend on which thread set it.

I'll add two tests next to the existing one, which needs `<functional>` and `<thread>`. The first runs the cases from a table, each on a fresh `TestProcessor`. It processes one chunk on a worker thread so that thread counts as an audio thread, chooses program 1 there, and then applies the case's follow-up on either thread. Before the handover it checks the saved XML's `freq` attribute. It then runs the message loop for four poll intervals and checks the program, the frequency and the normalised gain.

The second test wraps `setCurrentProgram (2)`, a host write of the quality parameter, and a `processBlock` in an allocation counter, all on a worker thread after one block has been processed. It expects zero allocations. It then waits for program 2 and a reported latency of 192 samples, with the mode parameter reading 2.